Every MRK counter card keeps its own counter bank and its own copy of set_counter. The copies differ only in the largest preset each card accepts. The staging of presets should live once in the shared MRK card layer, so the cards cannot drift apart.

Today PciMrk4959ce holds its own CounterBank, bank_, built with max_value, and PciMrk4262x holds clears_, built with 0 because a clear is that card's only preset. Each class overrides set_counter with the same body: take counter_range, lock staging_, and stage into its bank. The staging lock is probably already in the base, since both classes lock staging_ without declaring it themselves. My plan is to move the bank into PciMrkCard as counter_bank_ and have the PciMrkCard constructor take the maximum preset. The 4959 then passes max_value and the 4262 passes 0, with the "only preset is 0" comment moved to its constructor. I define set_counter once in the base. Passing the limit in beats a virtual hook for the maximum, because it is fixed when the card is built.

In the subclasses, every use of bank_ and clears_ becomes counter_bank_. The 4959 copy constructor stops copying bank_ itself, so I need to check that the base copy constructor still carries the bank over. The MRV card has a bank_ of its own that I rename to counter_bank_ for consistency. It may now look like a name clash, so how that class relates to PciMrkCard still needs a look. Tests should pin down that a preset above the limit is handled as before, and that a clear on the 4262 still writes the mask of counters to clear.